The test suite has grown heavy with cases that restate behaviour already pinned down elsewhere or that lock in exact presentation text, so small wording or layout tweaks break many tests at once. In the status-line and events tests, the whole-line formatting check and some of the event field assertions are the main offenders. Trim these tests to the cases that still earn their keep: meter clamping, character-safe cutting, level rounding and valid stamped lines. That keeps the suite focused and cheaper to maintain without changing any product behaviour.

Today the StatusLine suite has a test, ShowsProblemAndNoticeAndNeverANegativeLiveTime, that builds a full StudioSnapshot: reconnecting attempt 2, stats of 2834/3000 kbit/s at 30 fps with 12 KB queued and poor quality, a named camera, a problem, a notice with a "Switch back" action, and muted. It compares StatusLine::format against one long literal string. It also checks that statusText for a live status seen five seconds before its start reads "LIVE 00:00:00". The EventsJSON test first checks the exact JSON of a reconnecting status event, and for a cleared notice it checks that both "text" and "action" are null.

That single formatting literal is brittle. Any change to separators, the meter rendering or the notice glyph breaks it, and it tests many fields at once, so a failure says little about which part moved. I am dropping the whole test rather than splitting it. The meter has its own test, and that test stays. The companion changes in the camera, microphone and synthetic-source tests follow the same line: they drop overlapping cases, unused includes and helper state. For EventsJSON I keep the cleared-notice "text" null check, the level rounding to 0.123 and 0.667 with muted, and the stamped-line check on a problem containing an invalid byte and a newline. I drop the reconnecting status assertion and the "action" null assertion.

What I lose is the direct check that a live time is never negative. I should look at whether that clamp is exercised anywhere else before I call this done, and if it isn't, a narrow test for just that behaviour is worth keeping. The same goes for the cleared notice's action field. No production code changes here. The remaining tests must still compile after the removals, and kStart must still be used.